The widget test suite has grown many tiny tests that each set up a fixture only to check one or two facts, and some check the same thing twice. The scroll bar has separate tests for the thumb leaving the top and reaching the bottom. The suite should be consolidated into fewer, stronger tests that still pin down every behaviour. That keeps it quick to read and run.

Today the scroll bar tests are split in two. ThumbLeavesTheTopOnlyWhenTheViewDoes builds a 12-row NScrollBar and checks that the thumb sits at row 0 at the start and that the track shows ACS_CKBOARD. ThumbReachesTheBottomOnlyAtTheEnd builds an identical bar, calls setpos(0, 100, 90, 100) and expects the last thumb row to be 11. It then calls setpos(0, 100, 89, 99) and expects the last row to be below 11. The second test repeats the construction for no reason, and it copies each thumbrows result into a named vector only to guard it with ASSERT_FALSE(empty()).

I will fold the end case into the first test and rename it ThumbLeavesTheEndsOnlyWhenTheViewDoes, because it now covers both ends. That reuses the same bar and just moves it with setpos. I will call thumbrows(bar).back() directly. The emptiness guards matter less here, since the same test has already shown that a 100-line range with a partial view draws a thumb. Still, back() on an empty vector is undefined behaviour, so I need to be sure these positions always give a thumb.

The test must still pin down two things. The thumb touches row 11 exactly when the view ends at 100, and it stops short of row 11 one line earlier. The other suites get the same merging, and some of them drop assertions.